Every output profile today is held to the disc-size limits. A long slideshow rendered to an HD, 4K or web profile gets the "over 4000M" warning and is refused at the hard limit, even though those files never go on a disc. Profiles not meant for discs should still show a size estimate, but should be neither warned about nor refused.

Right now the header's OutputProfile keeps only a short and a long description and a list index beside its parameters. Project::sizeCheck warns whenever a current profile exists and the estimate is over kSizeWarningMB. overHardLimit compares the estimate with kHardSizeLimitMB for every profile. Nothing in a profile says whether it is meant for a disc. I'll add a per-profile flag, read in loadFile from a disc_limit attribute on the format element, and expose it as discLimit(). Only the exact value "none" turns it off. A missing attribute, and any other value, keeps the limit, so the shipped disc profiles behave as they do today. I prefer this to guessing from frame size or codec, because the catalogue author decides explicitly.

Both sizeCheck and overHardLimit then consult discLimit(). When no profile is loaded, overHardLimit keeps the old comparison. The test helper writeCatalogue needs a way to add text to the format element. One test should load a "none" profile with a slideshow estimated around 4500 MB and pin down three things: the estimate is still computed, no message is shown, and overHardLimit is false. The shipped-catalogue tests should check that the original profiles keep the limit.